When several tracks encode at once, the rip pipeline reports finished tracks (TrackFinished, TrackVerified) in whatever order their encodes end. Listeners, the results list and the log should hear of tracks in track order, however the encodes overlap, so the results read consistently.

Today EndTrack pushes the result onto Ended and emits TrackFinished, and TrackVerified when there is a verdict, as soon as that track's encode is done. EndCarried, for tracks carried over from an earlier run, does the same. With overlapping encodes, track 3 can end before track 2, so everything downstream sees tracks out of order. I keep SaveState immediate, because the resume state should name a track as soon as its files are on disk. Only the telling is deferred: each ended result is parked in an ordered map keyed by entry index, and a helper drains it from the front while the lowest key equals the next index due. NextToTell is reset in Start.

One edge case is a stopped rip, where some track never ends and later ones would wait forever. EndJob therefore drains everything left, and NextToTell jumps past gaps. The per-track Result text now has to be set when the track is told, guarded by r.Ok and !r.Earlier so carried tracks keep their "from the earlier run" text. I also need to check that nothing reads Ended before EndJob has drained it. The test should pin TrackFinished to indices 1, 2, 3, 4 in an overlapped rip. Notes raised per track during encoding still appear in the order encodes end, so the read-only-tags test has to compare them sorted.